The save code checks in many places whether a name still holds the file it expects before it renames, moves or removes anything. Each place writes that check by hand, and they differ slightly in how they treat a missing name versus a different file. Tests also cannot step in between such a check and the act that follows it, which is exactly where a race would hurt. I want one consistent way to look at a name, a test hook right after every such look, and the helpers for writing in place, exchanging names and removing copies kept in the layers where they belong.

This file does its looking inline. `PendingFiles::Moved`, `Rename`, `KeepEarlierAt`, `PutBack` and `Discard` each call `fstatat` with `AT_SYMLINK_NOFOLLOW`, compare the result with `SameFile`, and then read `errno` or a separate `exists` flag. The pattern is the same each time, but the edges drift. `Moved` refuses on any error other than `ENOENT`. `PutBack` clears the copy on any `fstatat` failure and moves the name off when it holds some other file. `Discard` has to guard `isNew` with `exists` by hand. The file also defines `WriteInPlace`, `Swap`/`SwapNames` and a local `RemoveCopy`. Those belong to how new text is written, how a file takes a name, and what an earlier copy is, not to the job of saving.

The shared header is getting a single look, `Holds(dir, name, file, now)`. It reports whether the name holds the file of status `file`, or holds nothing when `file` is null. It returns false with `errno` `EBUSY` when another file is there, and otherwise leaves `errno` as the system set it. With that, each call site reduces to a `Holds` call (two in `Discard`) plus an `errno` test where the old code made the same distinction. `Moved` continues when the name holds what it should, refuses on anything other than `EBUSY` or `ENOENT`, and otherwise sets `moved`. `PutBack` calls `moveOff()` only on `EBUSY` and otherwise empties `e.copy`, which is what it did before. `Discard` gets `isNew` and `named` straight from two `Holds` calls.

I'm also moving the helpers out rather than leaving them here. `WriteInPlace` goes to the new-text layer next to `WriteAll`. `Swap` and `SwapNames` go into a new `putname.h`, pulled in through `using` declarations. `RemoveCopy` becomes `earlier::RemoveCopy`, and `DropCopy` calls it under that name. I'm not adding a wrapper here that hides the ad-hoc checks, because the other layers need the same look. `PairedName`, `Survey::Tidy` and `LinkCopy` in the earlier-copy code switch to `Holds` along with this file. I still need to check that `putname.h` carries the same `renameat2` exchange logic and returns the same `Swap` values `PutBack` switches on.

The test seam is the part that changes what tests can reach. The header comment now says `SaveStep` fires after the look a step depends on. So right after each look I add a step: `"rename-over"` before the plain `renameat` in `Rename` and in `PutBack`'s fallback, and `"keep-earlier"` before `MoveAside` in `KeepEarlierAt`. A test can then swap a file in between the check and the act. In `PutBack`'s fallback I split the old combined condition: it now bails if `errno` is not `EINVAL` or the name is occupied, then takes the step, then renames.

On edge cases: `Rename` used to look at the `const char*` `name` and now passes `e.place.name`, which should be the same string, but I should confirm that. When `Holds` gets a null `file`, an occupied name should fail with `EBUSY`. `Moved` depends on that, so a new file's name being taken counts as moved instead of being refused. In `Discard`, `Holds` failing for a missing name gives the same false that `exists` gave before.

Tests should pin these down. `Moved` must report moved, not refuse, when another file or no file sits under a name. At `"rename-over"` and `"keep-earlier"`, a file dropped in by the hook must not be clobbered or taken for the earlier text, or at least the outcome must match the checks that follow. `PutBack` must still move off a stranger and simply forget a copy whose name vanished.